Lines get cut to the plot box in more than one place: the exported-figure path has its own copy of the segment clipping, and the screen drawing code has another. The copies can drift apart, so a line that ends at the box edge on screen could end somewhere else in a printed or exported figure. All outputs should cut lines exactly the same way.

ClipToBox here runs its own Liang–Barsky pass. It builds p and q for the four edges of the FigureBox, rejects a segment that is parallel to an edge and outside it, and narrows t0 and t1. It returns false early once t0 passes t1, and otherwise moves the endpoints to the clipped parameters. CutToRect in the screen code repeats the same loop before it applies its pullBack. I want one shared routine in the surface core that returns the enter and leave parameters, or nothing. Both callers keep their own endpoint arithmetic, because CutToRect still has to pull the ends back. Returning parameters rather than clipped points is what lets both callers use it. ClipToBox's signature and behaviour stay as they are.

The shared version checks enter > leave only after the loop. This matches the early exit, because max and min only ever move t0 up and t1 down. A zero-length segment has all of p equal to zero, so it survives only when the point lies inside, as before. A segment that only touches a corner gives enter == leave and is kept. The include that makes the declaration visible here still needs a look. Tests should check: a segment fully inside comes back unchanged; a crossing segment is cut at the edges; a parallel segment outside is rejected; a single point is kept or rejected correctly; and ClipToBox and CutToRect agree on the same input.